When the alarm dialog opens, its minutes field shows the last length, but typing a new number adds to that number instead of replacing it. Typing "40" over 25 should give 40, as in any dialog's first field. The word-count target dialog has the same problem.

TfrmAlarm builds edMinutes from the passed minutes, clamped to at least 0, with a max length of 7 and a digits-only validator. Nothing selects that text, so the cursor probably sits at the end once the dialog opens. Typing "40" over 25 then gives 2540, and Enter sets that value. The fix is to call selectAll on the field after its text is set, so the first keystroke replaces the old value. Clearing the field instead would lose the shown default, and the user may only want to press Enter to accept it. TfrmCount needs the same call on edCount after SetNumber. Its existing test uses setText, which skips the problem, so it should switch to real key clicks.

The new alarm test opens the dialog at 25 and types "40" with QTest::keyClicks. It then presses the keypad's Enter rather than Return, because the validator comment says Enter is not text and reaches the dialog's default button, Set. The test should expect result() to be arSet and Minutes() to be exactly 40. That value proves the old 25 is replaced and not kept as a prefix.